When a saved effects chain names a unit whose name is not valid UTF-8, restored byte for byte, looking up the built-in effect reads past the end of the name. Such a name should simply match no built-in effect, without reading beyond its bytes.

Today `findBuiltinFx` first tries the URI in `fileOrIdentifier`. If that fails, it calls `description.name.trim()` and compares the result against the names in `builtinFxRegistry`. A plug-in name can now come back from a saved chain as its exact bytes, and those bytes need not be UTF-8. For example, a name might end partway through a multi-byte character. The framework's character functions, such as trim and the comparisons, step through the string by character. On a truncated sequence they can walk past the terminator.

The simplest fix is to reject such a name before any of that runs. I take `toRawUTF8()` with `strlen` and check the bytes with `untrusted::isValidUtf8`. If the check fails, I return nullptr, because a name that is not UTF-8 cannot match any registry entry. I am not repairing or replacing the bytes here. Repair belongs to display, not to lookup, and a repaired name would still match nothing.

The URI lookup stays first, so its behaviour is unchanged. A test should confirm two things. A name cut short at the end or written in Latin-1 returns nullptr, and a valid name still finds its entry.